On the options tab, the DMX link panel is added to the tab's layout with no size constraints, so it stretches to fill whatever space the tab has. The panel should keep a compact fixed width, sit at the top, and leave the remaining space empty.

Today the constructor creates the DmxLinkPanel as a child of "TabSheet1" and calls addWidget on that tab's layout with no stretch, alignment or size policy. The layout is therefore free to grow the panel to the full width and height of the tab, which makes its controls spread out. My fix is to give the panel a fixed width of 340 and a size policy of Fixed horizontally and Maximum vertically, so it never grows past its size hint. I then add it with stretch 0 and Qt::AlignTop, followed by addStretch so the leftover width goes to empty space.

Calling addStretch and the alignment overload needs a box layout. I cast the tab's layout to QHBoxLayout, and I probably need to confirm that BuildPages really installs a horizontal box layout on TabSheet1, because a static_cast to the wrong type fails silently. The other work in this same pass, the red "Audio" caption, is separate and already has its own test. This layout change can be verified by checking the panel's width and that it is anchored at the top.